The GUI test file for reply routing, covering askers, date-range replies, "Hattayok" offline notices and dropped replies, does not match the project's formatter style. Several lines run past the column limit. Adjacent string literals sit side by side on one line. Wrapped calls and data rows are broken in ways the formatter would not produce. Nearby files have similar drift in include order and comment alignment. The code should read the way the formatter leaves it, with no change in what any test checks. Then a format check passes and later edits do not carry unrelated whitespace churn.

The tests already express what they need to. They build byte replies with registerReply and rangeReply, feed them through a Client, and compare what the asker and the pages received. The problem is only layout. Running the formatter over this file rewrites many lines: the QTest::newRow rows in the date-range data function, the long QVERIFY and QVERIFY2 calls, the theirs initializer, and every place where adjacent string literals are concatenated on one line. A format check would keep flagging the file until it matches, so I apply the formatter's output rather than hand-tuning lines.

The string literals matter most. Pieces such as "\x01" followed by "2\x01", or "enerharcanan\x01" followed by "14002\x01", are kept as separate literals on purpose. A hex escape consumes every hex digit that follows it, so joining them into one literal would change the bytes. The formatter probably breaks between adjacent literals, putting each on its own line, but it never merges them. After reformatting, each fragment stays its own token, and the concatenation with kEnd and QByteArray pieces through operator+ is untouched. I check each rewritten expression for this: registerReply, rangeReply, the endsWith checks for "enerharcanan" and "reaktifener", and the three "Hattayok" feeds. The split must fall only between literals and never inside one.

I considered wrapping by hand, or adding format-off guards around the byte-building code to keep the compact one-line form. The compact form is easier to scan. But guards spread exceptions through the tests, and the next person to touch the file would have to keep them. Accepting the formatter's layout everywhere costs some vertical space in rangeReply and the feed calls and removes a recurring argument. For the same reason, the related files get the same treatment. The PageControl include moves into sorted position, and the comment on ReplyAsker::owner is aligned with the comments beneath it. Those edits are also layout only.

The data rows need care. Each QTest::newRow still has to stream kind, first date, last date, reply and the toAsker flag in that order. The formatter only moves the break points of the operator<< chain, sometimes putting the whole chain on a continuation line after newRow(...). I confirm that every row keeps five values and that none of the string arguments to rangeReply change. That includes the leading blank in " 14002" for the blanks-around-the-serial case and the "1.3.2024" first date in the written-without-zeros row.

Nothing outside formatting should change. The QFETCH names, the loop over cut positions in dateRangeRepliesGluedAndCut, the expected Strings values, the droppedReplies count of 3, and the ownerless asker check all stay as they are. The extra parentheses around the Strings comparison inside QVERIFY2 are still needed, because the braced initializer holds commas. The formatter only moves where.constData() to a continuation line.

No new test is needed, since the behaviour under test is the same. What pins the change down is that the suite builds and every existing row and slot passes as before, especially the cut-by-cut test, which would fail loudly if a literal were mangled. A formatter dry run over these files should also report no remaining differences.